The batch program's test rig no longer matches what the program writes. The report now begins with a UTF-8 byte-order mark and carries the unit's ip and port after the unit label, so the rig's report check rejects every report as having a bad header. The rig also always adds its own report and log paths to the command line, so a test cannot choose where they go, and it can only read a report by one fixed name. Tests should be able to name their own report or log and read any report, while existing tests keep their expected rows.

BatchRig starts pelmora2-batch with the caller's arguments followed by a fixed "--report" and "--log" pointing into its folder. Its report() reads "report.csv", requires the header "unit,step,result,text,started,duration_ms", expects six cells per row, checks that the started cell is empty exactly when the result is "skipped", and turns each row into "unit step result text". The report writer now starts with 0xFEFF and writes "unit,ip,port,step,result,text,started,duration_ms", so the header comparison fails and every test that reads a report gets "<no report or a bad header>".

I want to keep the rows tests compare in the same "unit step result text" shape, so the expected lists in existing tests need no edits. That means stripping the BOM from the first line before comparing, checking for eight cells, moving the timing check to the started cell at index 6 against the result at index 4, and building the row from the unit plus the step, result and text cells. The ip and port are left out of the row on purpose; a test that cares about them can read the file itself. Splitting on commas stays naive, which is fine for the texts these tests produce, though a text with a comma would probably be quoted and trip the cell count.

For start(), I add "--report" or "--log" only when the arguments do not already contain that option, rather than always appending them and hoping the program lets the last one win. report() takes an optional file name defaulting to "report.csv", so a test can read a report it put elsewhere. A test should pin down that a run with an explicit --report writes there and that report() on that name yields the expected rows.